The ControlLife tests overlap with the ControlHosting tests and leave one real path untested. The windowless test calls OnWindowMessage directly to check focus and capture, which the hosting suite already covers through real mouse input on the page. The property-bag test also reads the plugin's Version through IDispatchEx, which has nothing to do with the control's lifecycle. No test covers a container that creates the control fresh with InitNew and no params. The container-window helper these tests use is also being retired. The lifecycle suite should cover lifecycle only, and each behaviour should be checked in one place.

ControlLife builds its page with test_support::createContainerWindow from the activex_container support folder. It then drives CFBControl through an OleControlSite. Two of its tests reach beyond the lifecycle. PropertyBagParamsReachThePluginAndMarkItReadyOnce ends with a lambda that looks up "Version" with GetDispID, calls InvokeEx, converts the BSTR with FB::wideToUtf8 and compares it to "V2.28". That lambda is the only reason the file includes scripting/utf8_tools.h. The windowless test also feeds WM_LBUTTONDOWN and WM_LBUTTONUP through IOleInPlaceObjectWindowless::OnWindowMessage, then checks focusRequests, captured and a "down" window event.

The hosting suite already has a windowless test that sends real mouse input to the page with platform::testing::mouseDown and checks the "down" event and the capture. That is the better place for the focus-request check too, so I add focusRequests there. After that, the hand-fed messages in ControlLife test nothing new. They also only test the control's own message handler, not whether the page routes input to it. I rename the ControlLife test to AWindowlessControlDrawsIntoTheSitesSurface. It keeps the SetObjectRects "resized" check and the IViewObject draw into the page's DC.

The same logic works in reverse for repaints. ControlLife already has ARepaintAskedForOnAWorkerReachesTheSiteOnceOnTheMainThread, which counts invalidations at the site. The hosting suite's test that repaints from a std::thread and counts "refresh" events duplicates it, so that test goes, and its <thread> include with it. I drop the Version read from the lifecycle test. The scripting side of the control is probably covered by the scripting-object tests, but I should confirm that before relying on it.

The page window moves to test_support::createClassWindow from tests/support/page_engine/message_window.h. That call takes an explicit window procedure, and DefWindowProcW is enough here. The page only needs to exist, be visible and give a DC. Both test files switch the same way, because the old container_window helper is going away. I should check that the remaining includes from activex_container, ole_control_site and param_property_bag, still resolve. I also need to check that nothing else in this file used utf8_tools before I remove that include.

The gap I want to close is InitNew. Today the only ready path tested from the property bag is Load with params. A container that creates the control new, for example with no <param> elements, calls IPersistPropertyBag::InitNew instead. The new test sets the client site and calls InitNew. It expects S_OK, a ready state of READYSTATE_COMPLETE, exactly one readyStateChanges at the site, and exactly one readyMarks on ControlTestPlugin::last. "Exactly one" matters: it catches a path that marks ready twice, or fires the ready state without telling the plugin. I use ControlTestPlugin::last rather than a local copy because InitNew gets no params to hand back.

The rest is formatting. The using declarations are sorted so FakeBrowser comes first, and the long OleControlSite construction and GetSite call are rewrapped. No behaviour changes there. After the change, the lifecycle suite should still have one test each for params, InitNew, in-place activation, worker repaint, windowless drawing and script-made controls. Input routing and focus stay in the hosting suite.